The simulator's single-walk driver only knows walks that run from a first ID to a fixed last ID. Schedules can now be drawn so that a walk follows the top of the marketplace: shops keep opening above it and listed shops get renamed while the walk runs. The driver cannot run these yet. It always tells the walker where to stop, it builds the marketplace without those events, and it waits for the walker to exit on its own, which a following walk never should. The driver needs to run such walks the way a real user would, stopping them only once everything has had time to be listed, so the judge can check them.

Today `WalkerArguments` always passes `--to` with `schedule.last`, and `RunSingleWalk` builds its `MarketplaceTruth` from the seed alone. The watch loop only ends a life when the walker exits, or when a fault kills or stops it. After a life ends, a walk that ended by itself with code 0 or 2 counts as finished. None of this works for a schedule that has a `follow` plan. Such a walk must not get a last ID. It must see shops open over time. It ends only when its user interrupts it, so the existing loop would just wait on it.

The arguments part is simple. When `schedule.follow` is set I leave out `--to` and pass `--follow-window` and `--follow-every-ms` from the plan. For the marketplace I use `schedule.Truth()`, which already returns the seed-only truth when there is no follow plan. The marketplace then serves the openings and renames at their moments.

The harder question is when to stop the walk. `follow.endMs` already leaves time after the last opening for two sweeps at the pace. Its own comment says that the driver has to stretch this while a fault is still to come or its pause has not passed. So I add a check, `FollowSettled`. It returns false while any fault's window has not started yet. Otherwise it takes the latest of start plus `endMs` and, for each fault, its window end plus a pause. If a fault has no end, its start stands in for the end. The pause is at least 60 s, or the Retry-After, capped at 600 s, if that is longer. A flaky shop that fails several requests needs its remaining tries. So I keep the largest `failures + 1` across faults, add that many longest back-offs, and then add `SettleMs` once more so the walk can come round after the last pause. This is deliberately generous. A driver that stops the walk too early would blame the walker for shops it never had a fair chance to list.

In the loop I check this on each look, before due fault actions run. I only check it if the life is not already stopped or killed, so I never signal twice or cut across a fault's own stop. When it holds I send SIGINT, mark the record stopped, and remember that this was the stop for good. After the life ends there are two new outcomes. If the stop was for good and the exit code is 130, the walk is finished. If a following walk ends by itself with code 0, that is trouble, because it must not decide on its own that it reached the end. That check has to come before the existing byItself branch, or that branch would wrongly count it as finished. A by-itself code 2 still falls through to the old branch. Any other code after the stop for good falls into the ordinary handling, which probably reports it.

Elsewhere, the judge already treats a following walk's place and rows against the newest shop at the end. Its tests cover openings listed or missed. I should still look at how later lives are restarted after a stop, to make sure a life stopped by a fault still resumes without `--to`.

Tests should pin down that the arguments for a following schedule have no `--to` and carry both follow flags. The settle check should be false while a fault is unstarted and should move later with a long Retry-After or a flaky shop. A following walk that exits 0 by itself should be reported as trouble. One stopped for good that exits with 130 should count as finished.